`--fix` rewrites reversed calls but leaves stale `-- skribargs: ignore` comments in place, including ones whose only silenced warning the rewrite itself mends. The wanted result is that `--fix` also removes every suppression that silences nothing. It must do so without changing how any other call's warnings are silenced, and it must still prove its output before writing.

Today FixSource rewrites the argument lists of fixable calls and keeps everything else byte for byte. Its proof re-reads the new text: each fixed call must give the same record read forward. Suppressions are never touched. A comment silencing only a reversed-missed warning becomes dead once the call is fixed. The checker now reports unused suppressions as findings carrying their own removal edits, so the fixer can take those edits alongside the call edits. FileFix gets a `removed` count, and the header comment needs to say this.

Removing comments can change what other calls have silenced, so the proof must grow. For an unfixed call, the number of silenced findings must match before and after. Removals that overlap a call edit are left for a later run. A removal must not reach into a byte order mark. Tests should cover a suppression that becomes unused through the fix, an overlap that is skipped, a file with a byte order mark, and a refusal when silencing shifts.